The multivariate allocation and the two-stage design routines can be given finite inputs, such as very large standard deviations, variance components or costs, and still return results containing infinities or NaNs. Callers then get a "successful" allocation whose cost, attained variances, multipliers, variances or optimal second-stage size are not real numbers. These cases should fail with a clear error instead. The message should say which quantity overflowed and that it exceeds the largest double (about 1.8e308), so users know their inputs are too large and no unusable numbers reach downstream code.

Right now allocate_multivariate fills in out.cost, out.attained (from attained_variances) and out.multipliers (the lambda vector) and returns them without checking them. Likewise, finish_two_stage computes variance_mean, squares m_bar times big_n and multiplies the result into variance_total, then returns a plain TwoStageAllocation. Each input can be finite on its own while a square or product exceeds DBL_MAX. Squared standard deviations times squared totals are the obvious case, and once one value becomes inf, later arithmetic can also produce NaN. Nothing catches this, so success is reported with garbage values.

I'll add a check at the end of each routine, after all the results are computed, using std::isfinite on every output that matters. This catches overflow from any path without having to predict where it happens. Guarding inputs ahead of time would mean estimating bounds that depend on the sizes and the algorithm's iterations. I'll split the messages by cause. A non-finite cost points the user at the costs. Non-finite attained variances or multipliers point at the standard deviations, so a shared too_large_sds helper in the anonymous namespace avoids repeating that text. For two stage, a non-finite variance_mean, variance_total or m_optimal blames the variance components, and a non-finite cost blames the costs. I check the variance first, since that is the likelier overflow.

finish_two_stage now has to return Result<TwoStageAllocation>, so every caller needs a look to propagate the error instead of using the value directly. Tests should feed finite but huge standard deviations or costs into both routines, assert that the call fails with the matching message, and confirm that ordinary inputs still succeed with unchanged values.